Every child window in the cash module repeats the same plumbing: an unloader callback, a close handler that hides the window and calls the callback, and an activation handler that moves the window to the top-left corner. This copying invites drift between windows. The wanted outcome is that "List of Rates" and "Process Paid Request" share one implementation of this behaviour, with no visible change for users.

Right now frmRates derives straight from QWidget. It keeps its own m_unloader, overrides changeEvent to move(0, 0) on activation, and overrides closeEvent to accept, hide and call the unloader. frmOutpatient does the same, plus an unload() that asks "Abandon current entry?" when txtSname holds text. It guards against running twice with m_unloading, and it closes and moves its QMdiSubWindow frame rather than the widget itself. I am moving all of this into a shared ChildWindow base in its own header. frmRates then keeps only its form logic and drops the QWidget(nullptr) initializer, the unloader member and both event overrides. frmOutpatient keeps only its question, as an override of QueryUnload.

The base now has to handle the MDI-frame case. It must move the frame, not the widget, when there is one, and it must not re-enter when closing the frame triggers another close. I also want to check that setUnloader keeps its name on the base, because callers set it. At the same time I am making the Tab-like nextField helper public as NextField, so frmOutpatient and the walk-in dialog share one copy. A test should check four things: activation moves the window to (0, 0); closing calls the unloader exactly once; frmRates always closes; and frmOutpatient stays open when the question is answered No.